A few spots in the security form source don't match the project's formatting style. In `permission` the `db.scalar` call is split across two lines though it fits on one. In `UserName_Click` and `cmdOk_Click` the if/else chains put each statement on the same line as its condition. Other sources and tests are being reformatted too. This file should end up in the same style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour fix. The other files getting the same treatment show the rule set. Comments that trail code get a single aligned gap. Long initializer lists re-wrap at a slightly narrower width. Case labels no longer share a line with their return. Short ifs are no longer kept on one line. Here, the `permission` query joins back onto one line because it fits the limit. The permission-level chain in `UserName_Click` and the delete-result branch in `cmdOk_Click` each get their body on its own indented line. I'm not adding braces, because the formatter only moves whitespace and braces would go beyond the rule.

The semantics have to stay identical. `level` is compared against 0, 1 and 2 through the optional, and anything else still falls to `clearLevels()`. The `n != 1` check still chooses between the not-found message and "User is Delete". The whole project should be run through the formatter in one go so that no file is left in the old style. No new test is needed. The existing tests, which are also only being reformatted, should pass unchanged. A formatter check in CI would keep the style from drifting again.